The log window can't be closed from the keyboard: pressing Escape does nothing. Other parts of the app already answer Escape, and keyboard-only users expect it too. Escape in the log window should close it, the same way its close button does.

LogWindow has its own title-bar buttons. m_btnCloseWindow, m_btnMinimizeWindow and m_btnZoomWindow are wired to btnCloseLogsTapped, btnMinimizeTapped and btnZoomTapped. Nothing handles keys, so Escape goes nowhere. Rather than override keyPressEvent, I'd add a QAction with an Escape shortcut, owned by and added to the window. Its triggered signal calls btnCloseLogsTapped, so Escape takes exactly the close button's path, including any hiding or bookkeeping that slot does. This also matches how the main window now adds its F10 action. A key-press override would get Escape while a child widget such as the log text view holds focus only if that child leaves the key unhandled.

I'll use Qt::WidgetWithChildrenShortcut so the shortcut fires only while focus is inside the log window and can't clash with Escape on the main window's sheets. I'll give the action the object name closeOnEscape so a test can find it. That test should focus a child of the log window, press Escape, and check that the window closes just as it does from the close button.